XML property access decides whether a name like "0" or "12" is an index using its own private parser, separate from the one the machine uses for arrays. The two can drift apart. XML indexing should follow exactly the machine's array-index rule.

Right now `xmlGetProperty` calls a local `isIndexName`. It rejects attribute names, empty strings, strings over 10 characters, leading zeros, non-digits and values at or above 0xFFFFFFFF, and then requires a public name. `Machine` already has `isArrayIndex(name, index)` for the same question, but it is private. So I am moving its declaration into the public section, near `findProperty`, and deleting the XML copy. Before I do, I still need to check that `isArrayIndex` treats attribute names, leading zeros and the upper bound the same way. A test should pin `x[0]`, `x["00"]`, `x[1]` and a large index on both XML and XMLList objects.

While I am in this code, `setOnNode` has two copies of the keep-first-match loop, one for attributes and one for children. They can share one helper. The element and attribute escapers can also share one body, keeping the same output. For children, the old loop called `xmlRemoveChild`, and the helper only clears `parent`. I need to confirm that `xmlRemoveChild` does nothing more.